When a display file cannot be written, the writers report it in different ways. Some answer only yes or no and leave the reason in errno. Others answer with the system's error number, falling back to EIO when there is none.

A caller cannot reliably tell that a write failed, as opposed to something else, and the reason can get lost along the way. This is worst on the compressed paths.

Every way of writing display data (raw or array text, plain or run-length compressed) should answer in one uniform way: success, or which step failed together with the system's reason. A full disk should surface as a failed write with ENOSPC.

Today WriteRawColourStream and WriteArrayText return bool, and the reason, if any, is in errno. WriteDisplayData and WriteByteArrayText return an int: 0, or an error number. WriteByteArrayText clears errno up front and answers errno or EIO after buffer.Finish(). WriteCompressed turns that int back into a bool by assigning errno. So a reason travels through a global, across encoding and buffer calls that may touch it, and gets converted twice. The /dev/full test only checks that the two uncompressed writers answer false. It proves nothing about the compressed paths, and nothing about the reason.

I want every writer in this family to return the same result value. That value says whether the step was a write or a memory allocation, and carries the system error from the point of failure. OutputBuffer::Finish can hand that value straight back. The templated WriteRaw, WriteText and WriteIn, the Writer function-pointer table, WriteCompressed and WriteUndithered all change their return type. EncodeCompressedStream's result is passed through rather than flattened to false. I could keep the int error number, since the code already leans that way, but it cannot separate a failed allocation from a failed write without borrowing ENOMEM. It also still depends on errno surviving between the failing call and the check.

There are edge cases to watch. On /dev/full the bytes of a one-pixel image probably sit in the buffer until the flush, so the failure must be caught in Finish and not only in individual puts. The compressed raw stream goes through WriteCompressedStream, while compressed text goes through encoding into a vector and then WriteByteArrayText, so these are two separate routes to cover. The bad-layout branch in WriteUndithered used to set EINVAL. Its new form needs a look so it still reports something sensible.

The test should open /dev/full once for each of four option sets: default raw, array text, RLE raw and RLE text. For each it calls WriteDisplayData and expects the failure to be a write with systemError ENOSPC. The helpers in this fixture and in the other writer test switch to checking .Ok(), as does the byte-array test.